The drawing program can write its native format, PostScript and PNG, but not Windows metafiles. It also cannot bring a metafile into a drawing with Insert. Users who exchange artwork with Windows tools need both directions: a metafile written from a drawing, and the objects from a metafile added to the current drawing. If a file holds nothing that can be drawn, it should be reported as an error. It should not silently produce an empty drawing.

Right now `makeExportPort` builds ports for Native, PostScript and PNG, and for any other kind it returns null. `insertDrawing(drawing, path)` always hands the path to `insertNativeFile`. If any objects come back, they go into the drawing through a single `AddObjectsCommand` executed on the history. So a metafile can be neither exported nor inserted. I'll add a `Metafile` case that builds a `MetafilePort` on the stream. In `insertDrawing`, I'll pick the reader from `exportKindForPath(path)` rather than sniffing contents. Extension-based dispatch is already the convention, and it keeps the native path untouched.

Insert needs the page size so the imported objects can be placed, so `insertDrawing` takes a `PaperSize`. Callers need not pass one, but every caller still needs checking. The importer can report four outcomes: the file imported, the file could not be read, the file is not a metafile, or it held nothing. I'll map each of these onto the existing `ZvxReadResult` values and give each failure an `errorBox`. "Nothing found" gets its own message, "The metafile holds nothing that can be inserted". A file that really is empty is a distinct, explainable case and should not be lumped in with damage.

The tests should pin down the behaviour end to end. Exporting golfer.eps to .wmf should produce a file starting with the placeable-metafile magic bytes. Converting that file back should give a native file containing `%%EndComments`. A hand-built header-plus-end-record metafile should exit 1 with the "nothing that can be inserted" message, and no output file should be left behind. The factory test's expected sets also gain `Metafile`, both with and without raster support.